In the QueryDb test ShowAllKeepsRowsWithoutRelatedRows, the addColumn call for the MUSEUMSNR column on the revision table is wrapped awkwardly, with its arguments hanging under a nested call. It should match the project's formatting style so the test reads cleanly and stops drawing formatter noise.

The addColumn call that adds MUSEUMSNR at position 2 passes, as its node argument, the result of chaining GetRootNode, GetChildren and FindByTable with table("VIEW_MORLEND_MAGASINREVISJON"). Right now the chain starts on the opening line, FindByTable's argument is pushed onto a deeply indented continuation line, and the column name and position trail under it. That layout is probably what an older formatter setting produced, and a current formatter run would likely rewrite it.

I'll break right after addColumn's opening parenthesis and put the whole node lookup on one indented line, with "MUSEUMSNR", 2 on the next. That keeps the lookup chain in one piece instead of splitting it inside FindByTable's argument. The behaviour stays the same: it's the same call with the same arguments. No other code needs to change and no new test is needed. The test's existing assertions still cover the outer-join behaviour once SetFieldLayout, SetOuterJoinLayoutNodes and SetState run.